The audio device can only find sound files through the global GLFW game host. When no host exists, for example in a test or a tool that makes a device on its own, LoadSample__UNSAFE__ returns nothing and music files cannot be identified. The device should be handed its source of game files when it is made. Without one, it should read by plain file path. Loading, streaming Ogg tunes and recognising music files should behave as before. The channel states 0, 1 and 2, which are scattered through the code, should carry readable names.

Today every file-touching path in the audio device goes through VtGlfwGame::_glfwGame. LoadSample__UNSAFE__ fetches that static, bails out with nullptr if it is null, and then uses it twice. StreamOggInto takes a VtGlfwGame& and calls host.OpenFile(path, "rb"). The whole-file fallback calls host->LoadAudioData. IdentifyMusicFile is a static member that does the same null check and calls host->PathToFilePath. So the device depends on one concrete host class through a global. It cannot work, and quietly fails, without that global. That is the cause of the problem: the dependency is hidden rather than handed in.

The graphics side is already moving to a narrower interface, VtDataFiles. VtGame inherits it, and vt_files_OpenForReading and vt_files_FilePath are the entry points. ImageFile now takes a VtDataFiles* and no longer asks the global host. I'll do the same here. The constructor becomes gxtkAudio(VtDataFiles* files = nullptr) and stores the pointer. StreamOggInto takes the VtDataFiles* and opens through vt_files_OpenForReading. The fallback calls vt_audio_ReadSoundFile(files, ...), which is the former VtGlfwGame::LoadAudioData moved out of the host class. The host keeps a thin LoadAudioData that forwards to it. IdentifyMusicFile uses vt_files_FilePath, so it can no longer be static. Its callers need checking, but they should already be members of gxtkAudio. I could instead keep reading the global and only add a fallback, but that keeps the device bound to VtGlfwGame and to the host header. Passing the interface lets the audio code include host/base/errors.h and drop host/vt_game.h.

The important edge case is a null files pointer, since the default argument allows it. The header comment promises that without files, sounds are read by plain file path. That depends on vt_files_OpenForReading and vt_files_FilePath handling nullptr that way. I believe the earlier image code did exactly this, but I need to confirm it in the data_files implementation. Whoever builds the real device must now pass the host; those construction sites need a look. The ++decodeCount increment used to be skipped when there was no host; now it always runs. I think that is fine, since a load is attempted either way. IdentifyMusicFile still returns false when the path maps to an empty file path or stat fails, so the music identification logic is otherwise unchanged.

Separately, the channel state magic numbers get names in a vt_audio namespace: ChannelStopped, ChannelPlaying and ChannelPaused, with values 0, 1 and 2. ChannelState still returns the plain int, so script-visible values do not move. I'll replace each literal comparison and assignment in Suspend, Resume, PlaySample, StopChannel, PauseChannel, ResumeChannel, ChannelState and FlushDiscarded. While there, I'll split the long one-line ifs into braces for readability. The note that a playing source may have finished since stays attached to the playing constant.

Nothing else in the behaviour should shift. Ogg files still try streaming first and fall back to whole-file decoding. WAVE files still go whole. A missing buffer still falls back. Buffers are deleted when decoding fails.

For tests, I want a device built with no files that loads a WAVE and an Ogg sample from real paths and gets non-null samples. I also want a device built with a fake VtDataFiles that maps a data path to a temp file, to show that mapping is used for both loading and IdentifyMusicFile. Finally, a state-transition check: play, pause, resume and stop should report 1, 2, 1 and 0, and a finished source should report 0.